A few free functions in the database layer still use snake_case names, while the rest of the codebase uses camelCase: the database password accessor, the helper that opens DeskData.db from a program folder, the raw-key cache helpers, the clock-name lookup and the schema helpers. Anyone reading or calling this code has to remember two styles. The wanted outcome is one consistent camelCase style across these functions, their declarations, every caller and the tests, with no change in behaviour.

Right now, open_keyed asks cached_raw_key for a raw key derived from the file's salt. If that comes back empty, it uses the passphrase itself. When SQLCipher refuses a cached raw key with SQLITE_NOTADB, it calls forget_raw_key and retries. database_password returns the fixed key, and open_desk_data resolves DeskData.db in the folder regardless of letter case and opens it with that key. None of this logic needs to change; only the names are out of step with the surrounding camelCase. I'll rename them to databasePassword, openDeskData, cachedRawKey and forgetRawKey, keeping every signature and the default error argument exactly as they are. That way the move is purely mechanical, and I'm not tempted to tidy anything else at the same time.

Because these are declared in headers, the declarations and their callers have to move together. That covers clockNameIsFree, which calls openDeskData, and its overload, and the tests that use the password, createDeskData, deskclockColumns and timesumColumns. I'll keep no compatibility aliases, since they would keep the mixed style alive. I still need to check the rest of the project for other callers of the old names; the compiler will catch any I miss. The existing database and plan repository tests are the check here: the right key opens the file, wrong or foreign files are refused and left untouched, and a missing file is not created. They should pass unchanged apart from the names.